The test `especificadosInalterados` in `TesteReferenciasUsuais` has a name that no longer says what it checks. Its comment says it checks that every form the builder reads gives the same result with the reader in front as with the builder alone. The test and its data function should be renamed to say that, so failures and test listings read clearly.

The test pair `especificadosInalterados_data` and `especificadosInalterados` feeds a `referencia` string and a `livroPadrao` int. The comment above the data function says every form the builder reads must find, with the reader in front, what the builder alone finds. "Especificados" (specified) does not say that. The reader is probably being split up right now: its tokens are moving into a fichas_referencia header and its written syntax into trechos_referencia. The test names should therefore point at the builder's forms, not at a vague "specified" set. I'm renaming both functions to `formasDoConstrutorInalteradas_data` and `formasDoConstrutorInalteradas`.

QtTest pairs a test with its data function by the `_data` suffix. The slot declarations under `private Q_SLOTS` and the two definitions must change together, or the build fails. The bodies, columns and cases stay as they are. Anything that runs this test by name, such as scripts or CI filters, probably still needs a look.